The archive code (QDA archives and SAI files) still takes file names as plain strings. Every other file API in the game now works with typed game paths, so callers must pass loose text and the archive code resolves it in its own way. The full path it reports is worked out with separate filesystem logic, an archive loaded from memory reports its raw name as its full path, and write errors name the unresolved path. I want the archive readers and writers, and TQDAStream's file name, to take and return game paths, with the same path resolution as the rest of the platform layer.

Today ExtractFromQDAFile, CreateQDAFile, CreateSAIFile, and TQDAStream's constructor, LoadFromFile and LoadFromBytes all take a std::string_view. TQDAStream keeps the name as a std::string. Its full path name comes from std::filesystem::absolute over plat::ResolvePath, normalised with lexically_normal, and falls back to the resolved path if absolute reports an error. LoadFromBytes just copies the given name into fFullPathName, so that field can hold a game-relative string. The error text in CreateQDAFile puts the caller's raw string after "cannot write ". The platform calls underneath, such as ReadFile and FileExists, now take plat::GamePath, and TMemoryStream::LoadFromFile and ReplaceFileContents move from std::string_view to it as well, so this file is the odd one out.

The fix is to carry plat::GamePath all the way through rather than converting at each call. I could keep string_view parameters and build a GamePath inside each function, but then every caller, TAlpha32's decoder for one, would lose type information and convert back again. So the public signatures change, and so do the stored fFileName and the FileName() accessor. fFullPathName stays a std::string because it names a host path. For that, I drop the hand-rolled std::filesystem code and the filesystem include, and call plat::AbsoluteHostPath, which probably comes from the SharedLibrary header. That way absolute host paths are worked out in one place. In LoadFromBytes the full name becomes plat::ResolvePath of the name, so it is a host path like everywhere else. The write error in CreateQDAFile also reports the resolved path, which tells the user which file actually failed.

LoadFromBytes still defaults its name to an empty path for in-memory archives. ResolvePath of an empty GamePath probably yields an empty string, since ReplaceFileContents treats an empty resolution as failure, so FullPathName should come out empty there. I still need to confirm that resolving an empty path does not throw or report anything. A missing file in LoadFromFile must still give an empty, non-error archive. The full path is now set before the FileExists check, as it was before, so FullPathName stays filled in even when the file is absent. AbsoluteHostPath needs a look for how it handles paths that cannot be made absolute, since the old code fell back to the resolved path in that case.

Callers have to move too. The header declarations change to match, and TQDAStream::FileName() now returns a GamePath, so string concatenation in ReportEntry needs .Text(). DDDD_ReadArchiveEntry still receives a std::string archive name and has to wrap it explicitly, because the constructor is probably explicit. Every other use of FileName(), ExtractFromQDAFile or CreateQDAFile across the project needs checking for the same kind of implicit conversion.

Tests should pin down several things. An archive built in memory and loaded with LoadFromBytes extracts its entries under a given game path, and its FullPathName equals the resolved path, or is empty for the default name. LoadFromFile on a missing path leaves an invalid but harmless stream. A failing CreateQDAFile puts the resolved path in its error string. A round trip through CreateQDAFile and ExtractFromQDAFile on a GamePath returns the original bytes.